The scrambling module offers whole-file helpers that scramble a plain file, descramble a scrambled one with a header line, or descramble built-in data to a file. Nothing needs them anymore. Take them out so only the in-memory forms and the saving path remain, and keep their behaviour covered by tests.

Today the header declares ScrambleFile, DescrambleFile and DescrambleResource next to SaveScrambled. Each one checks the key with IsValidFileKey, and ScrambleFile and DescrambleFile read with ReadWholeFile. DescrambleFile puts the "DECRYPTED_MLTP_FILE" CR LF line in front, and DescrambleResource refuses a null pointer or an empty file name. They then write through SaveScrambled or SaveFileAtomically. They only wrap ReadWholeFile, ScrambleBytes, DescrambleBytes, SaveScrambled and SaveFileAtomically, so I drop the declarations together with their definitions and their comment block. That leaves one way to write a scrambled file, the one that can report why it failed. I still need to search the project for remaining callers, probably outside tests too.

The test exercising them becomes a test of what stays. SaveScrambled's file must equal ScrambleBytes. DescrambleBytes must give the plain text back for both File and Resource sources. Scrambling the text with the header line in front must produce the same file again. On the refusal side, an empty key gives "the key is no scrambling key", a 50-byte key is refused, and a missing folder sets a reason. After all these failed saves the file must still be unchanged.